When a save writes into a file that another user owns, someone who can write the folder may drop their own file at the lock file's name partway through. That case has no tests. The save should still complete, the window should behave as after a save, and the user should be told the file may have changed meanwhile. This needs tests in both the drawing form and the right-triangle form.

The test support already lets a save be interrupted at a named step through SetInPlaceStepHook. SaveKilledAt uses it to kill a save, and ChildProcess with kDaemon runs work as another account. What is missing is a helper that, at a given step, puts a foreign file at file + ".lock" without ending the save. I would have the daemon write a side file, file + ".theirs", and rename it onto the lock name, so the lock appears in a single step. The hook records whether that rename succeeded and stops acting once it has, so a second pass through "kept" after a success does not race a new daemon. The destructor clears the hook so later tests are unaffected. Copying is deleted because the hook captures `this`.

The tests in both forms act as nobody on a 0666 file in a 0777 folder and trigger the lock at "kept". They check four things: exactly one message, starting with "The file ... was written, but its lock file ...lock", the file's bytes are the new content, the caption changes as after a save, and Taken() is true, so a test cannot pass without the interference actually happening. The tests skip without root.